Element wrappers handed out by the automation sets are not reliable once the set changes. This covers both the sets keyed by a number and the sets keyed by a name, whether an element comes from Item or from an enumeration. Growing the set, replacing an entry of the same key, or removing an entry can leave an earlier wrapper reading memory the set no longer owns.

List elements already survive this. Set elements should behave the same way: a script that holds an element keeps seeing it as it was, and an enumeration begun earlier still yields what the set held then.

The collection wrapper covers lists and both kinds of set. Its header comment says only a list element's wrapper also holds its node, so the element outlives its removal. Set elements are probably wrapped with a plain pointer into the set's storage. A hash table that rehashes as it grows, an Insert that replaces an entry of the same key, or a Remove can all free or move what that pointer refers to. Scripts keep element references for as long as they like, so this is a real use-after-free and not a corner case.

I want sets to behave like lists. Each entry lives in a shared node, the set hands out that node, and the element wrapper keeps it. I can then describe every collection kind the same way: how Item's argument reaches an element, how Insert puts one in, and how the walk yields each node. I considered copying the element into the wrapper instead. That would cut the wrapper off from the live entry while it is still in the set, which lists do not do, so I am keeping the node approach. Once entries are shared nodes, copying or assigning a set has to give the copy elements of its own. Insert also has to take its copy before it replaces the entry it was given, because that entry may be the one being replaced.

The edge cases are an element inserted over itself, the removal of the exact element a wrapper shows (passed back through the wrapper's Remove), and a removal by name on the unwrapped set. An enumeration started before all of this should still list only what was there at that moment.

The test needs a number set grown to a few hundred entries, with a wrapper taken through Item and an enumerator taken before the growth, and then the wrapped element removed. It also needs a name set where one element is re-inserted over itself, then replaced by a new value, then grown, then removed by name. Afterwards the removed wrapper still reports ID 1, the replaced one still reads 1 at each step, and the early enumeration still yields only 1. The sanitizer build should catch any read of freed memory.